Once a preset's history passes version 999999, the next version's name gets a seventh digit. The history then stops recognising that file. The new version drops out of the listing, and it is never followed by a newer one. A version with more than six digits should be listed and followed like any other. If no higher number can follow, keeping a save should fail openly instead of silently losing a version.

Today parseVersionName accepts a name only when the dash sits at exactly kSequenceDigits, which is six. The name is written with at least six digits, so "9999999-…set" is written but then rejected on reading. Once it is rejected, keepInHistory no longer sees it as the newest entry. The following save restarts from whatever the newest recognised entry is, and the seven-digit version is never listed. I'll relax the check so the dash must exist and sit at six or beyond, and keep the suffix test. I could cap the width at some fixed larger count, but a minimum matches what the name format already promises, and readNumber still has to accept the digits, so nonsense is still refused. An npos dash has to be rejected explicitly, because a missing dash would otherwise pass a "not less than six" comparison.

Accepting any width brings in a new edge. A planted name at the long long maximum would make kept.front().sequence + 1 overflow. In that case I'll return FileError::Exists instead of wrapping, since no save produces such a name. The identical-bytes early return stays ahead of this check. The test should plant 999999, 9999999 and the maximum, then save twice. The first two must list newer, older, planted in order. The maximum must fail both saves and list only the planted version.